The game's frame can now be wider than 4:3, but the on-screen HUD is still laid out for an 800-pixel-wide frame. On a 16:9 or 16:10 frame, the health and weapon readouts no longer sit in the right-hand corner. The result banner, the clock and the help page with its backdrop drift off-centre to the left. The HUD should keep each item's place relative to the edge it belongs to: left-hand items stay put, centred items stay centred, and right-hand items stay against the right edge, on every frame width. The 4:3 look must stay exactly as it is.

Today LayoutHud builds its items through a small Builder that takes absolute x positions meant for the 800-wide frame. The title sits at x 100, the result banner at 300, the help lines at 170, weapon and "Health: " at 630, the health value at 728, the time at 384, and FPS and toggle notices from 0. Backdrop only records a kind and a colour, with no rectangle, so whatever draws it probably places it at a fixed spot on its own. The renderer now picks the frame width per frame from CScreen::FrameWidth(), and the projection's aspect grows with the width. Nothing in the HUD knows about that, so everything stays pinned to the left 800 pixels.

Scaling the whole HUD horizontally would be the wrong fix. It would stretch the glyphs and move left-anchored items away from the left edge. What is wanted is an anchor per item. I'll give Builder the frame width and keep the extra width over CScreen::kFrameWidth. Text then takes an edge, Left, Centre or Right, alongside its 4:3 x. Left adds nothing, Centre adds half the extra and Right adds all of it. The call sites keep their familiar 4:3 numbers, so the 4:3 layout is unchanged by construction: with no extra width, every shift is zero. The title, FPS and the toggle notices are Left. The result banner, help lines and time are Centre. Weapon, "Health: " and the health value are Right.

The backdrop needs a real rectangle so it can follow the help text. I'll give it its 4:3 box as constants, left 210, bottom 288, right 600 and top 432, and shift its x by the Centre amount. Width and height are the differences between those constants. That box is not quite centred on 800: its left plus right is 810, so the test has to expect twice x plus width to equal the frame width plus 10, not the frame width.

The edge cases are mostly about rounding and range. For an even extra width, such as a 1066-wide frame, half of 266 is 133 exactly, but in general integer division floors. The test should compute the expected shift the same way rather than assume an exact centre. I'm assuming the frame is never narrower than 4:3. If it were, the shifts would go negative, so that assumption is worth checking in CScreen.

Other places also have to change. HudInput needs a frameWidth field, defaulting to the 4:3 width so existing callers and tests keep working. The caller filling HudInput has to pass the current frame width. The code that draws a Backdrop item has to use the item's x, y, width and height instead of its own fixed box. I still need to look at that drawing code, and at how the HUD's orthographic projection is set up, since it must span the wider frame too.

The test should turn on the title, a result, a weapon and help. For widths of 800, 1066, 960 and 2400 it should check that each text lands at its 4:3 x plus the shift for its edge, with y and glyph set unchanged. The first help line is a good centred probe. The test should also check that every backdrop has y 288, height 144 and the off-by-ten centring. Finally, at 800 without help, it should confirm the same six texts as before, so the 4:3 count is pinned down.